The design-row writer decides on its own which table a row goes into, so it names MIXFILE, a table shared with other programs, outside the storage unit that should be its only way in. The row writer should stop choosing tables, and each caller should name the table it writes to.

Today `RigaMix::scrivi` picks the table from the purpose: "stampa" for `Scopo::stampa`, "MIXFILE" otherwise. That puts a bare "MIXFILE" literal in the row code. I want the shared-table check to also count a text that is only the table's name, for tables whose names no column shares (MIXFILE and MisceleSalvate, not aggregati or Help). Under that rule, this literal sits outside saved_designs. Exempting the row file would defeat the rule. So I will replace `scrivi` with `inserisci`, which takes the table as a `std::string_view`. The purpose still decides the values, since the print row scales some figures, but it no longer decides where they go.

Every caller then has to name its table. `MixSalvati::salva` in saved_designs passes "MIXFILE". `scriviRiepilogo` passes "stampa". The edition and round-trip tests pass the name or their `table` variable. The writing test should still show one row landing in MIXFILE for a save and one in stampa for a print, with the apostrophe and quotes in the name kept intact.